Several test files are out of step with the project's formatter. A formatter check or reformat of the test sources rewraps them and produces noise in later changes. The tests should match the formatter's output exactly and keep their behaviour and messages.

In this part-group test, ACycleOfParentPartsIsFatal calls expectFatal with a lambda body that builds three members, plus the expected fatal message naming the "group" cycle. Both are written on two wrapped lines. The formatter wants something else here: when a lambda argument comes first and another argument follows it, it probably puts each argument on its own line and breaks the lambda body out into a block. The related files show the same kind of drift, such as a constructor's arguments going one per line once they no longer fit, or a brace list being rewrapped.

I am only rewrapping, not hand-tuning, because the point is to match the tool so it stops touching these files. Nothing semantic moves. The member arguments and the message text stay byte-for-byte the same, so the test still pins the same fatal. Running the formatter check afterwards should show no diff.